Make a lookup by hash 0 find nothing in every archive, including ones that fail or skip verification, since games use 0 for "no asset". Also make the hot per-slot check of whether an offset names an entry lying wholly in the file cheaper.

Today LoadedArchive::entry_limit holds size - kArchiveEntriesOffset - (sizeof(ArchiveEntry) - 1), and archive_is_entry tests offset - kArchiveEntriesOffset < entry_limit. The wrapping subtraction rejects every offset inside the header. That is what makes a free slot's value 0 name no entry, so a hash of 0 misses. But the public header only promises this for archives the packer wrote or that verification accepts. Every slot test also pays for the subtraction. file_info reuses entry_limit as the bound on absolute name and data offsets, which is tighter than the entry bound itself.

I want the bound in absolute terms, renamed entries_end: size - sizeof(ArchiveEntry) + 1, or 0 when the file cannot hold one entry past kArchiveEntriesOffset. The test becomes a plain offset < entries_end. A header offset then passes and reads the header as an entry, but the entry stays inside the file and hold_inside keeps its record inside, so nothing reads out of bounds. Hash 0 no longer falls out of the bound, so I reject it up front. In a batch, prefetch_bucket returns a constant bucket of four slots keyed ~0 with value 0, which cannot match, so the wave needs no extra branch. The single-name and single-hash paths probably need their own hash-0 check, and I still need to look at them. The header documentation can then drop its condition.

Tests should pin down several cases. Hash 0 must miss in an unverified archive whose free slots hold 0. An entry ending exactly at the file's end must be found, and one a byte further must not. A file too small for one entry must miss every lookup.